Two problems with how received files are named. A file whose name is close to the file system's length limit arrives fine the first time, but a second file with the same name fails with "File name too long", because the numbered copy no longer fits. A second copy should still be saved, under a name shortened just enough. Also, a received file named like one of our own temporary upload files (".tembrix-….part", in any letter case) is deleted by the start-up clean-up. Such files must survive.

Today placeUnique tries the plain name first and then builds each later candidate as stem + "_(n)" + ext. When the encoded candidate exceeds maxNameBytes it throws "File name too long". So a name that just fits succeeds once and then fails on every repeat, which is surprising for the user. Separately, sanitizeFileName cleans separators, control characters and "."/"..", but it accepts a name that starts with partPrefix and ends with partSuffix. The start-up clean-up matches these names without regard to case, so it treats such a file as a leftover from an interrupted transfer and removes it.

For the numbering, I want a numberedName helper that keeps the "_(n)" marker and the extension and trims the end of the stem until the encoded name fits. Trimming the extension instead would lose the file type. Cutting raw bytes would leave broken UTF-8. So I chop whole QChars, and when a chop leaves a high surrogate at the end I drop that too, so no pair is split. One edge case: an "extension" so long that "_(n)" + ext alone does not fit is not a real extension. In that case I fold it into the stem and trim that. If the stem shrinks to nothing, the loop stops rather than spinning. The first, unnumbered attempt is untouched, so a name that is too long on its own still fails as before.

For the temporary-name clash, the cheapest fix that keeps the name recognisable is to prepend an underscore whenever the sanitized name matches both prefix and suffix, case-insensitively, mirroring the clean-up. The prefix and suffix constants currently sit inside file_saver_detail after systemError, below sanitizeFileName. I move them into an anonymous namespace at the top so both places share one definition.

Tests should pin the sanitize row ".Tembrix-1.PART" becoming "_.Tembrix-1.PART" in the "other" folder. For long names, the first and second save of the same name should cover ASCII (251 'n' plus ".txt"), two-byte characters, emoji surrogate pairs, and an extension of 253 characters. Each case should check that the second name ends with the expected shortened tail, stays within 255 bytes, round-trips through UTF-8 unchanged, and holds the second body.